In the loop-mode dialog, the "in control" checkbox stays visible even when its enabling checkbox is off. Ticking it while "yes" is selected also fails to mark the loop as saving. The option should appear only when enabled, and ticking it under "yes" should turn saving on, so the edited loop keeps the intended setting.

The constructor of TfrmChooseLoopMode wires the tab-change handler and sends the rbYes and rbNo clicks to YesNoClick. Nothing reacts to cbInCtrlEn or cbInCtrl. So cbInCtrl's visibility is probably fixed by whatever Prepare or the form setup does, and it never follows the enabling box. A user click on cbInCtrl also leaves Current().Saving alone. I'll connect cbInCtrlEn's toggled signal so that cbInCtrl's visibility follows cbInCtrlEn->isChecked(). I use toggled rather than clicked so that changes made in code stay in sync as well.

For cbInCtrl I listen to clicked, not toggled. That way only a real user action sets Current().Saving = true, and programmatic refreshes while updating_ is set don't write into the model. The handler only sets Saving when rbYes is checked and the box is now ticked. Unticking never clears Saving, on purpose. I still need to check whether YesNoClick or Prepare already sets cbInCtrl's initial visibility.

A test should open the dialog, toggle cbInCtrlEn and assert that cbInCtrl's visibility follows. It should then click cbInCtrl with rbYes selected and check that Saving ends up true in the resulting value. The screenshot run should be updated alongside.